The history chart draws every value the same, whether it was heard clearly or only weakly. Users cannot tell which points in the series to doubt. Values heard weakly should stand out on the chart, drawn hollow over the series line, so readers know which readings are uncertain. A new row should start as not doubtful.

Today the chart header keeps the axis range as two doubles, m_axisMin and m_axisMax, and declares xOfRow, yOfValue and rowAtX, which each do their own arithmetic against m_plotArea. The grid is gaining a per-row doubtful flag, exposed through DoubtfulRows() in the same order as Values(). To mark those rows I need a list of hollow points, built alongside the series in a new buildDoubtfulPoints and kept in m_doubtfulPoints. Many rows can fall on one pixel, so I keep one point per pixel to bound the count and the drawing cost.

Rather than add a fourth copy of the row and value mapping, I move it into a shared chart_layout header. A vantrel::PlotScale member replaces the two axis doubles, and xOfRow and yOfValue delegate to it. rowAtX goes away. The nice-step rounding and the tick text formatting move out of this class too, though the chart still lays out its own value axis and plot area. Tests should pin down three things. A doubtful row lands at the same x and y as its value. A row with no value (NaN) gets no hollow mark. Two doubtful rows on one pixel give a single point. The drawing code, and whatever feeds SetDataDoubtful, still need a look.